Start-up takes the single-instance lock before Qt is set up, which is right: a second copy should hand over and quit without loading Qt. But finding and locking the database folder and starting the working copy also happen there, one after another, before Qt's set-up even begins. All of that should run alongside Qt's set-up and the building of the window. Messages and failures from that work must still wait until message boxes can be shown, keep their order, and come before any error the work ended with.

Today `StartBeforeQt` calls `ClaimFiles` synchronously. That takes the instance lock and then runs `BeginWithoutAsking`, inside a global `Hold`/`Release` of messages, and catches any exception into `m_earlyFailure`. `InitInstance` later listens, shows the held messages, rethrows, and checks `m_bFilesClaimed`. Only the copy's write and sync overlap with Qt. Locating and locking the folder still delays the point where `QApplication` can be created.

I am keeping the instance lock synchronous in `TakeInstanceLock`, because its answer decides whether Qt is set up at all. The folder's part goes into `std::async` with `async | deferred`, so that where no thread can be had it simply runs when `InitInstance` waits for it. A `std::future<bool>` carries the exception on its own, which replaces the exception_ptr and the two flags. Holding messages by swapping the global sink no longer works with threads: it would also catch the main thread's messages during Qt set-up, or be overwritten by whatever the main thread installs. So the message seam gets a thread-local sink, `HeldMessages` gets a scoped `Holding` for the worker, and `CurrentMessageSink` goes away.

The new `ClaimFolder` handles three cases. If another copy runs, it returns false. If `StartBeforeQt` never ran, it takes the lock, listens and begins directly. Otherwise it waits, listens, shows the held messages, and only then calls `get()`, so the messages come before any exception. I also need to update tests. The folder lock is no longer guaranteed right after `StartEarly`, so that check moves after `InitInstance`. The message test should hold messages on another thread, show that a held question gets the default No, and show that other threads' messages still reach the installed sink.